The main window can open the calculator, but there is no way to see a beam passing through a stack of layers, and no way to compare several materials side by side. Users want both views reachable from the main window, the plot window and the energy boxes' context menus.

Form1 currently keeps QPointer members for the plot, about and calculator windows. Each one is created the first time it is opened, closed in closeEvent and deleted in the destructor. I want two more windows that are reached the same way: one for layers and one for compare. Each gets an open slot that creates the window on first use and then shows, raises and activates it. They also get menu actions with shortcuts, and those actions go into List1 and into the Text3/Text4 context menus. Form2 gets a layersRequested signal that I connect in ensurePlotWindow.

The layers window follows the calculator pattern. It is a top-level window that Form1 deletes and closes itself, and a layersWindow() accessor exposes it for tests. The compare window is different because it is parented to Form1. That means Qt ends it together with the main window, so it needs no explicit delete or close. Every time it opens, I offer it the currently loaded material, but only when material_ is set. The benchmark should find it through findChild, then time material toggles, quantity switches and keystrokes until the plot or table repaints.